Writers and checkers pick header fields by looking up their label strings at compile time. They also spell column headers like "StartTime" as literals. If a label is mistyped or renamed, the header can drift from the table without anyone noticing. Fields should be referenced directly, so the table's labels stay the single source of truth.

This listing writer resolves four rows with FieldNamed and a string: StartTime, CenterFreq, Bandwidth and NextFileName. Begin also writes its header using the literals "StartTime", "CenterFreq" and "Bandwidth". The same pattern runs through the CSV writer, the chain checker, the field setter and the frequency test. Each one matches a string against FieldTable. Two kinds of label mismatch can go unnoticed. A typo in a FieldNamed lookup probably surfaces only as a compile-time failure inside FieldNamed. A stale header literal surfaces nowhere at all.

Each needed row will get a named reference in a field namespace. I'll bind kStart, kCenter, kBandwidth and kNext to those references, and the header will take its text from each row's Label. "Duration", "Check" and "Path" stay as literals because no single table row owns them. The labels in FieldTable are unchanged, so the header text should come out the same. A test should pin the header line and check that every field reference points at the FieldTable row with the expected label and offset.